Every redraw request currently draws the viewport on the spot. Opening a scene loads many render settings into the render-settings window, and each one asks for a redraw, so a large scene is drawn many times during a single load. The wanted behaviour is that all redraw requests made before control returns to the event loop produce exactly one draw at that point. A draw made immediately should also satisfy any request still pending.

The viewport input tests need to keep checking what users actually see under this behaviour. The draw-counting test helper, which several test files now need, should live in one shared place.

Today the viewport input test that counts redraws does its own setup. It declares a local counting displayer that wraps whatever driver is current. It swaps the `CurrentDisplayer` pointer by hand and puts it back on the last line. It then sends ten drag moves in a row, calls `processEvents` once, and expects ten draws. The hover part works the same way: several moves are batched before one `processEvents`, and it expects no draws for moves inside the same zone and two draws for entering zone 0 and then zone 1.

Once redraw requests are merged into a single draw per turn of the event loop, those batched moves collapse into one draw. The test would then fail even though the behaviour users see is correct, because the platform delivers each mouse move in a turn of its own.

I could simply lower the expected count to one. That would stop checking that every drag step redraws, which is the point of the test. I prefer to make the test deliver input the way the platform does. A small lambda sends one move and then turns the event loop, and every move goes through it. With that, ten drag steps still mean ten draws. Moves within the same hover zone still mean zero draws, because no redraw is asked for. The two zone changes give exactly two draws, and the hot zone ends at 1. The press is already followed by `processEvents`, so its draw is counted before `atPress` is taken.

The counting displayer is now needed by the main form, object list and viewport tests. I move it into a shared test-support header and use it here with no constructor argument. It probably installs itself as the current displayer and restores the previous one when it goes out of scope. That removes the manual save and restore, which would be skipped if a fatal assertion left the test early. I still need to check whether the shared version passes draws on to the previous driver, as the local one did.

Elsewhere, a main form test should pin down the coalescing itself. Loading a scene should cause no draw before the event loop turns and exactly one after it. A single spinner change should draw once. A call to `RedrawViewportNow` should serve a pending `RedrawViewport` request without causing a second draw later. The object list test should flush posted events around each command and expect at least one draw.